The memory benchmark for reopening signed forms builds the informed consent, refusal and warranty forms by including each form's own header and constructing its class directly. That ties the benchmark to the concrete form classes. It should open these forms the way the rest of the code and the tests now do, through the shared record-form registry, so it stays in step with how real screens are created.

Right now the benchmark includes the headers for informed_consent, refusal_form and warranty_form and passes `new InformedConsent(ana)`, `new RefusalForm(ana)` and `new WarrantyForm(ana)` to its `signedForm` helper. The test suites are moving to the registry factory, `makeRecordForm` with a `RecordForm` value. If the benchmark keeps naming the classes, it measures a construction path that real screens may no longer use. It also keeps those per-form headers as compile dependencies.

So I'll swap the three includes for record_form_screen.h and signed_form_page.h. Each lambda will call `makeRecordForm(RecordForm::InformedConsent / RefusalForm / WarrantyForm, ana)`. `signedForm` probably takes a `SignedFormPage *`, which is what the factory returns, since the tests use it that way, but I still need to check its parameter type. The `bare` case and the reopen loop stay the same. No new test is needed. The benchmark should just build and report as before for the same three forms.